The X11 editor reopen stress tests have their cycle counts hard-coded. One test opens three editors for 100 rounds, and the other reopens a single editor 300 times, with 300 repeated in its name and its final assertion. The iteration count cannot be changed without editing the test source. That is awkward when we want a quick run on slow CI or a much longer soak run locally to hunt for leaks. The count should be settable at build time, keep today's default, and the test names should not state a fixed number.

Right now ReopeningLeavesNothingStale loops for 100 rounds of three sessions each, so 300 opens in total. ReopeningOneEditorThreeHundredTimes loops 300 cycles and then expects fixture.editor->opens to be 300. Both tests measure descriptor counts before and after, and they check sentinelErrorCount. These are soak tests, and how useful they are depends on how many iterations they run, so the number should be one tunable knob and not literals spread through the file.

I'll add a preprocessor default REOPEN_CYCLES of 300, which the build can override with a -D define, and turn it into a constexpr int kReopenCycles. I'm choosing a compile-time define over an environment variable because it needs no parsing or error handling at runtime, and gtest test bodies stay simple. In the three-editor test I'll use kReopenCycles / 3 for the rounds, so the total number of opens still comes to about kReopenCycles and the default stays at 100 rounds. One edge case: integer division rounds down, and any value below 3 makes that test run zero rounds. That is acceptable for a knob meant for scaling up or down, but worth knowing. The single-editor test loops kReopenCycles times and asserts opens equals kReopenCycles. I'll rename it to ReopeningOneEditorManyTimes so its name no longer claims three hundred. Any CI filters or scripts that refer to the old name probably need updating, and I should check for those.

The cycle % 50 == 0 cadence for the longer run stays the same, and so do the descriptor-count and sentinel checks. The tests should still show that the open count equals the configured number of cycles and that descriptors go back to the baseline plus one.